The chart window builds its left-hand menu captions and separator lines by hand. It repeats the link colours, the hand cursor and the underscore "line" trick that other windows with the same sidebar menu probably also need. As a result, the menus can drift apart in look, and a change to the menu style has to be made in several places. I want the chart window's menu entries and separators to come from one shared definition, so that every such menu looks and behaves the same.

Right now the pozycja lambda in the TFWykres constructor creates an Etykieta sized w + 20 by h + 2 and sets its text. It gives it the 8-point font, a pointing-hand cursor and UstawLink with a dark grey normal colour and a white hover colour, then connects ruch to PodswietlMenu. The kreska lambda makes a 104×15 Etykieta at x 15 filled with underscores, coloured with the file-local KolorKreski in both states. None of this is specific to the chart window; it is the generic look of a sidebar menu. I will call shared helpers instead: EtykietaMenu takes the parent, caption and rectangle, and KreskaMenu takes the parent and y. KolorKreski is no longer used here, so I drop it.

The helpers have to reproduce exactly what is dropped here: the cursor, both link colours, the separator geometry and its colour, so that the window looks unchanged. I keep the font and the ruch connection at the call site, because the highlight handler belongs to this window. The extra 20 pixels of width stay in the rectangle I pass in, with a comment explaining why, so captions are not clipped. A check should confirm that menu items and separators keep their positions, sizes and colours, and that hovering still highlights an item.